A receivables payment needs to start from the member's invoices that still have money owing, but the sales service cannot give a member's open invoices as ready-to-fill payment lines. Given a member, it should return one line per invoice of that member that is not fully paid. Each line should show the amount still due, net of the down payment and any earlier receivable payments, and start with nothing paid yet. Fully paid invoices and other members' invoices must be left out. Errors left from earlier calls must not be lost, and a failing query must be reported.

The sales service already inserts, updates and removes receivable payments (EntityPiutang with EntityPiutangDetail lines), and the existing tests cover how those writes reach the payments. What is missing is the read side a cashier starts from: asking which invoices of a given EntityMember are still open. I plan a lookup on the sales service that takes the member and returns a list of EntityPiutangDetail. Each line points at its invoice, has an amount paid of zero, and has an amount due equal to the invoice total minus what was paid at sale time minus what earlier payment lines already covered.

The amount due has to take all of these into account. An invoice totalling 100 with 30 paid up front, plus a later receivable payment of 20, must come out with 50 due. So summing earlier payment details per invoice is part of the query, not an afterthought. An invoice paid in full (100 of 100) must not appear. Another member's unpaid invoice must not leak in, so the filter is by member id, not by status alone. A member id that matches nothing should yield an empty list with no error recorded. Each line should probably be parented to an EntityPenjualanInfo carrying the invoice header, so the caller can show it and the objects have an owner to free them. The invoice info probably references user data, which is why the test setup also needs SecurityFixture::createTables before the sales tables.

On errors I do not want the lookup to clear the error list on entry. A caller might have left an error uncollected, and wiping it silently would hide it. So a successful call leaves "left over" in errorString exactly as it was. Once errorString has been read, hasErrors should be false, and an empty result for an unknown member must not add anything. When the lookup's own query fails, it must record an error and return an empty list rather than partial lines.

An alternative the code invites is to reuse the generic mapper fetch and filter in C++. But the amount due needs an aggregate over payment details, and doing that in memory per invoice would mean loading every payment line. One query that computes the remaining balance and filters on it is simpler and matches how the fixtures store the data.

The test should pin down all of this. It covers one open and one fully paid invoice for the member, another member's unpaid dine-in, and a prior payment of 20. The expected result is a single line with the right invoice id, zero paid, 50 due and an EntityPenjualanInfo parent. It checks that the stale error survives, and that an unknown member gives empty with no errors. Finally it renames the invoice status column so the query fails, and checks for an empty result with hasErrors set.